Every form I port repeats the same keyboard and hint wiring by hand: a digit-only key filter (sometimes also allowing a comma), an Enter key that hops through a fixed sequence of edits, and status-line hints set on mouse move and cleared over background panels and the form itself. Wiring the Enter chain by hand also overwrites any key filter already on a control. I want shared, composable helpers for these patterns. Read-only edits must still take focus and report keys. Memos must keep blank paragraph lines. Calendars must read and write dates as day counts from 1899. Tearing down a form must never run handlers.

Right now the controls test carries its own `isDigitKey` predicate and wires every behaviour with ad hoc lambdas. The Enter chain test assigns `onKeyDown` on `txtNome` and `txtNumero` directly. The hint test sets three `onMouseMove` lambdas and copies the panel's handler onto the form. Real forms do the same, so the filter logic and the hint plumbing get duplicated, and they drift apart.

The sharper problem is composition. Setting `onKeyDown` to move focus on Return replaces whatever was there, so a numeric filter bound first is silently lost. The Enter-chain helper has to wrap the existing handler, not replace it. I'll pin that down in a test: bind a filter that accepts digits plus a comma on `txtNumero`, then chain the two edits, check the Exit/Enter event order is unchanged, and type "1,5x" to get "1,5". The digit filter takes an optional set of extra characters, because the comma case is common. It must still let Back, Delete, Left and Right through, as the old predicate did. The hint helpers follow the same idea. One call binds a text per control. A second call clears the line both for a list of background controls and for the form itself. The test asserts the panel still reads "Pronto..." right after binding, and it adds a hover over the bare form after setting the text to "x".

Composed handlers capture references to sibling controls, which makes teardown dangerous. Today `Control::~Control` calls `form_->moveFocus(nullptr)` when it holds the focus. The form deletes controls one by one, so an Exit handler can run against controls that are already gone. A dying widget can also emit focus-out or editing signals on its way out. Dropping the focus call alone is not enough. I'll give `Form` a `destroying_` flag, set first thing in its destructor, and make `moveFocus` return false once it is set. The control destructor will remove its event filter and block signals on the widget and every child before deleting it. That way nothing a dying widget does reaches a handler. The form already clears `focused_` before popping controls, which fits this.

Read-only edits are an edge case I want covered. A read-only line edit must still be reachable with Backtab and must still raise `onKeyDown`. Forms use read-only fields as navigable displays that react to keys, for example Delete to clear a lookup. The test makes `txtNome` read-only and backtabs into it from `txtNumero`. It types "ab" and presses Delete, then expects three key callbacks and empty text.

Two widget details need pinning too. A memo set to "Uno.\r\n\r\nDue." must give back exactly that text, and its `lines()` must be three entries with an empty middle one. It is easy to lose blank paragraphs or mix up line-ending styles when converting to the underlying widget. The calendar's date is a day count from the 1899 epoch. 46096 must select 15 March 2026 on the inner `calendarWidget()` and read back as 46096. That test builds a standalone `Form` with `memo` and `calendar` layout items, so it does not depend on the fixture.

Besides the new input helper header and the teardown changes, the memo line splitting and the calendar date conversion probably need a look. The test file also now includes `QCalendarWidget`, for checking the selected date directly.